On a high-density display, such as one at 200 % scaling, the glowing sparks in the celebration fireworks overlay look soft and blurry. The sparks should be drawn at the screen's real pixel density so that they look crisp on high-DPI monitors and still look right at normal density. The same should hold when the overlay is rendered into an image that has its own pixel ratio. It matters because the celebration is a visual highlight, and on modern laptops and 4K screens it currently looks smeared next to everything around it.

Right now `glow()` builds each sprite as a QImage that is `diameter` pixels square. It fills the image with a radial gradient of radius `diameter / 2`, converts it to a QPixmap and caches it in `m_glows` by colour and diameter. That pixmap has a device pixel ratio of 1. On a screen with a ratio of 2, Qt upscales it when `drawGlow` paints it, so each gradient is stretched over twice as many physical pixels and comes out blurry.

The fix is to render each sprite in device pixels. The image becomes `diameter * ratio` pixels on a side, rounded and never less than 1. The gradient radius follows that pixel size. The resulting pixmap gets `setDevicePixelRatio(ratio)` so it still lays out at `diameter` logical pixels, and `drawGlow`'s positioning does not need to change. The ratio is kept in a member, `m_spriteRatio`, because the cache key has only colour and diameter. Whenever the ratio changes, `m_glows` has to be cleared, or stale sprites at the old density would be reused. That covers a window moving between monitors, and also painting into a QImage with a different ratio.

The ratio is taken at the start of `paintEvent` from two sources: the widget's `devicePixelRatioF()` and the painter's actual paint device. I take the larger of the two. That way rendering into a high-ratio image, for a grab or a test, gets full detail, and the common case stays keyed to the screen. I compare the ratio exactly. Clearing the cache is cheap because the sprites are rebuilt lazily. A test should render the overlay into a QImage with a device pixel ratio of 2 and check that the cached sprite has pixel dimensions of twice the diameter and a ratio of 2. It should also check that switching back to a ratio of 1 rebuilds the sprites at the smaller size.